The training progress dialog still carries form-designer leftovers: the class is TForm7, and its members are Series1–3, Chart1–3, Edit1, Edit2, Button1, Splitter1/2, LPanel, OutList, and so on. Nobody can tell from a name which chart, series, edit or button is meant, so code that drives the window or tests it has to lean on comments to stay readable. I want the class and every public widget, axis and handler to have a descriptive name, with callers, the training view and the tests updated to match. How the window looks and behaves must not change.

Today the header declares TForm7, a non-modal QDialog. It exposes raw pointers with names like Series1, Series2 and Series3 for the Maximum, Average and Deviation lines. Chart1, Chart2 and Chart3 are three chart views. Edit1, Edit2, MeanEdit and RMSEdit are the read-only figures, and Button1 is the Stop/Close button. The handlers are Button1Click and FormActivate. For the series and the edits, the only place that says what each one is happens to be a trailing comment. The training view writes into these members directly (window_.Edit1, window_.Series1, window_.ErrorAxis), and the tests reach the window as form->Form7. Code that says "Edit2" when it means the maximum error is easy to misread.

I'll rename them by role. TForm7 becomes TProgressWindow. The three error series become maximumSeries, averageSeries and deviationSeries, and the MSE series become trainingMseSeries, validationMseSeries and testMseSeries. The charts become errorChart, mseChart and relativeErrorChart, and the splitters become chartSplitter and outputSplitter. LPanel and OutList become outputPanel and outputList. The edits become iterationsEdit, maximumErrorEdit, averageErrorEdit and deviationEdit. Button1 becomes stopButton, SaveRecord becomes saveRecordButton and OutcomeLabel becomes outcomeLabel. The axes move to lower camelCase as well. The two handlers become onStopOrClose and onActivate, and the comment on MaximumEmptied changes to name onActivate. I'm keeping StopState, BeginRun, EndRun and the MaximumEmptied signal as they are. They already say what they are and other code probably depends on them. Giving some members a new meaning while renaming them would mix two kinds of change, so this stays a pure rename.

The constructor also sets Qt object names from the old spellings ("Form7", "Series1", "Chart1"). I'll change those to match the new member names, so the window itself becomes "progressWindow". Anything that looks a widget up with findChild by string, or any style sheet keyed on those names, breaks without a compile error. I need to search for the old string literals as well as the identifiers. The same goes for the series names passed to newSeries.

The other edits follow from the rename. TTrainingView takes a TProgressWindow& and connects to &TProgressWindow::MaximumEmptied, and all its window_ member accesses change. The main window's member holding the dialog probably becomes progressWindow. The test fixture and its dialog helpers are being renamed alongside this work (Unit1Fixture to MainWindowFixture, TOKBottomDlg4 to TTrainingSetupDialog), so the training tests change together. The compiler will catch every missed identifier, but not comments or strings. I'll grep for the old names in comments too.

There's no new behaviour to test. The existing training-command tests should pass unchanged apart from the names: the window is hidden before the setup dialog shows, the series are filled, and the button text goes from Stop to Close. If a test looks widgets up by object name, it should use the new names, which checks that the setObjectName strings were updated consistently.